When the hotkey cannot be registered, the bar shows "Hotkey: <reason>" in its status box. A long reason gets cut off and can't be read in full. Two bars started together also both report the same failure. The notice should be readable in full, and it should be shown only once.

Today TellHotkeyFailed simply calls ShowStatus with "Hotkey: " plus the reason. That puts the text in the narrow box, whatever its length. The rules layer can't know how wide the text renders, because that depends on the font and the box size each platform backend uses. So I add a FitsInBox query to View. On Windows it reads the box's formatting rect with EM_GETRECT, then measures the string with GetTextExtentPoint32W in the box's font_. It answers true when the extent's cx is at most the rect's width. If the text doesn't fit, the rules fall back to view_.Inform, which shows it whole. That is better than truncating or guessing a character count in the shared code.

The Qt App needs its own version that subtracts the margins and frame. NullView always answers true, and RecordingView approximates with 40 characters, so a test can pin both the short path and the long path. To report once, a HotkeyNotice value in the ini is compared and written under a FileLock. Tests should check that a repeated reason stays quiet.